The convert command is gaining a path that converts a BMP a band of rows at a time instead of loading it whole. Palette (1-, 4- and 8-bit) files need their colour table converted on that path too, giving exactly the same bytes as converting the whole picture.

Today palette conversion only happens inside the conversion module. A helper in the anonymous namespace, convertColourTable(Picture&), copies picture.colourTable(), runs convertColour over each entry and puts the table back. Both convertPixelByPixel and the 1/4/8 cases of convertPicture route to it. Code that holds only a colour table and no Picture has no way to reach it. The band-wise path in the convert command probably reads the table from the header stream and never builds a Picture.

I'll expose convertColourTable for a std::vector<ColourValue>& in the header, which needs <vector>. It clamps t to 0..100 itself, because outside callers skip the clamp that convertPixelByPixel does. Overloading the old name would compile, but two functions of that name with different arguments would confuse readers. So I'm renaming the internal helper convertPaletteOf and having it delegate. Its behaviour stays the same, including indices beyond the table showing black. The command test should check that 8-, 4- and 1-bit inputs give byte-identical output to whole-picture conversion.